Runs without a screen, and command-line batch runs, handle messages badly. A plain message is only collected and never printed. A notice-window message is dropped in batch mode, and without a screen it still goes to the notice window. A batch run should never wait for a click. Every message it produces should appear on the error output, one line each. Separately, the View menu should offer a redraw command on F5 and the zoom-to-first command. Any action looked up by name before its menu entry exists should still end up with its proper text, tooltip and visibility.

Today `ShowMessage` handles the offscreen platform and `batchQuiet` by pushing the text onto `quietMessages` and returning. Nothing reaches the console. `ShowMessageWindow` does something different. When `batchQuiet` is set the text vanishes entirely. On the offscreen platform it still goes to `MessageFrm->ShowNotice`, where nobody sees it. Batch printing works around this in `FormShow` with its own `fprintf` before calling `ShowMessage`, so that one message is printed and every other message is lost. The fix is to have `ShowMessage` write "Velmora: " plus the decoded message text to stderr, using `toLocal8Bit` so accented Spanish text survives. `ShowMessageWindow` will route through `ShowMessage` whenever quiet or offscreen. The viewer also needs a public way to set `batchQuiet` on the services object, so the batch branch of `FormShow` can turn it on. Once that is in place, its own `fprintf` goes away, otherwise the message would print twice.

I prefer routing through one path rather than adding stderr writes at each call site, as `FormShow` does now. That way any future caller gets the same behaviour. Offscreen is treated like batch because a message box there would block a run that has no user.

`AddAction` currently returns an existing action untouched if one with that name was already created as a direct child, for example by an earlier lookup. Such an action keeps whatever text and checkable state it was born with, probably none. I want `AddAction` to be the single place that finalises an action. It should always set the text and a tooltip with the ampersand mnemonic stripped. It should make the action checkable if asked, without clearing checkability that was already set. It should make the action visible, in case an earlier lookup left it hidden. New actions are created without text and then go through the same code. With that, the View menu can gain "&Redibujar" on F5, then the existing `tbZoomFirst` action fetched through `Action`, then a separator before the options entry. `CreateToolbars` will end by calling a new private `ConnectToggles`, which still needs writing and declaring in the header. It probably wires checkable actions to the toolbars they show and hide.

A test should run offscreen and check three things. First, `ShowMessage` both records into `quietMessages` and writes one stderr line. Second, `ShowMessageWindow` in quiet mode lands in the same place. Third, a batch print request produces its message exactly once. For `AddAction`, call it on a name first obtained through `Action`, then check that text and tooltip are set, that the tooltip has no '&', that the action is visible, and that a previously checkable action stays checkable.